Single-line text fields cut off any stored value longer than Qt's default maximum length of 32,767 characters as soon as it is shown, so the data is silently lost. Single-line fields should show and keep their full text, however long, both in window controls and in the custom edit field.

Every single-line field is a QLineEdit, and QLineEdit has a default maxLength of 32,767. When a longer value is set, Qt truncates it. A later read gives back the shortened string, so showing a value is enough to corrupt it. Nothing in the code changes that default today. It matters in two places. One is Window::placeControl, which takes any QWidget. The other is MW_EditField::build, which creates its own QLineEdit for Kind::SingleLine.

I'll add one helper, holdTextWhole, in the controls header next to isOfKindName. It sets maxLength to std::numeric_limits<int>::max(). The header only needs a forward declaration of QLineEdit. I'd rather call one named helper from both places than scatter raw setMaxLength calls, because the header comment then explains why it exists. In placeControl I apply it only when qobject_cast<QLineEdit*> succeeds, so other kinds are untouched. I should still check for other places that create QLineEdits. A test should set a string well past 32,767 characters on both kinds of field and read it back unchanged.